The mindmap header offers only parsing, layout and extent helpers. Whoever wants to draw a mindmap on Windows has to put the pieces together by hand. Mindmaps should expose a single rendering entry point like the other chart kinds get, which takes the diagram text plus colours, fonts, scale and available width. It should return a drawable picture and its display size, or nothing when there is nothing to draw.

Today this header includes "diagrams/ChartMeasure.h" and declares the mindmap model, its layout and MindmapExtent, but nothing that turns source text into a picture. I am giving the pie, timeline, git graph and gantt headers the same kind of render declaration, and they now include "diagrams/Chart.h" in place of ChartMeasure.h. So I swap the include here too. That probably means Chart.h takes over what ChartMeasure.h provided, which I still need to confirm.

RenderMindmap takes the whole source as a std::wstring instead of a line vector. I want the mindmap reader to see the raw text. It returns a std::shared_ptr<Picture>, so <memory> is needed. The declaration sits under _WIN32 and forward-declares DiagramColors, DiagramFonts and Picture, so the portable tests keep building without Windows types. When the source has nothing to draw, the function returns an empty pointer and callers must check for it. Tests should pin down that the existing mindmap layout and extent results are unchanged under the new include.